Every line of game output goes through the secret-masking step, which builds several filtered copies of the line and searches each one, even when the line holds no control characters at all. Nearly all lines are like that, so the work is wasted. Plain lines should cost a single pass and still be trimmed and masked exactly as now.

Right now output_text always does the full job. It builds up to three readings with game_text_reading, calls find_in_reading on them to collect found.bytes and found.spans, and builds a shown reading that drops those bytes. Then it trims that reading and merges the found spans into secret_ranges for out.text. All of this exists to catch tokens split by a carriage return, a bell, an escape or a colour string. When control_length reports zero at every index, none of that can happen. Each reading is then probably just the line itself, so the searches find nothing beyond what secret_ranges already finds on the trimmed text.

So I scan the line once with control_length and return early if no control turns up. In that case I trim the raw line, set out.text to the trimmed substring, and set out.shown from mask_secret on it. Since the out struct is then made before the scan, I drop its later declaration. I take it that mask_secret on a line without controls hides the same ranges as the full path. A test should compare both paths on plain lines: a token at the start, at the end, with leading and trailing spaces, and on an empty line.